The streaming event loop serves exactly one client, which is fixed at file descriptor 1. Both the watching for writability and the dispatch of writes assume that single client, and the live session hands its prompt-PSI request to that one writer only. The goal is for the loop to serve several clients at once. Each client should drain the ring at its own pace. A client with nothing pending should not be watched. When a new service starts streaming, every connected client should get the PAT and PMT promptly. A slow client should not stall the others.

Right now the loop is hard-wired to one client. The constant kClientFd = 1 is what watchRecording puts in the write set in direct-send mode. watchClient also adds it, using the global ringFill(), either in the streaming check or when the fill is non-zero outside streaming. dispatch then writes to io.writer if kClientFd is ready. The live session gets that same single writer. As a result nothing here can serve a second client, and the fd it watches need not match io.writer.fd.

The ring is shared, so the real issue is whose read position counts. The ring now takes a per-reader cursor: ringFill(writer.unsent), ringReadSpan and ringAdvanceRead with a reader handle, and ringAttachReader. Each ClientWriter carries its own unsent cursor, and io holds a collection of writers. I'll move the "should this client be watched" rule into a helper, wantsToWrite, which measures that writer's own fill. Outside streaming it wants any fill above zero. During streaming it wants more than kStreamingWriteThreshold bytes, or any bytes while flushing at the end of a file recording, or any bytes while that writer's promptLeft is positive. watchClients walks the writers, skips slots with fd < 0, and watches the rest that want to write. I keep the "nonstream len" log line, still using the global ringFill(). dispatch loops over the writers in the same way, using sendFile or writeClient per writer. Another option is to keep one writer and fan out inside writeClient. I reject it because select readiness is per socket, so each fd must be watched and dispatched on its own.

Edge cases. A writer slot with no client (fd < 0) must be skipped both when watching and when dispatching. The same goes for enterStreaming's sendPromptly loop, which now uses each writer's own fill. I must not watch an idle socket, because select would report it writable right away and spin the loop. The comment on wantsToWrite says so. In the direct-send file path, watchRecording now watches io.writers[0].fd. That assumes the first writer is the sendfile target. It is the honest current behaviour, but multi-client sendfile still needs a look, and dispatch calls sendFile for any ready writer.

The live session API has to follow. liveDispatch, pmtSectionRead, deadlinePassed, readSections, readPmtSections, enterStreaming and enterStartStreaming all take std::span<ClientWriter> in place of a single writer. Header comments should say the writers with a client send the PSI promptly. Code that accepts clients and creates the writers array, and any place that relied on fd 1, probably needs checking too.

For tests, the live session fixture must attach its writer's cursor with ringAttachReader before ringReset. It should pass a one-element span, and drain through writer_.unsent in sendAll and unsentPids. Resetting the writer between rows must keep its attached cursor, so the test clears only promptLeft. Beyond that, a test should check that two writers each see the full stream, that a writer with fd < 0 is ignored, and that an up-to-date writer is not put in the write set.